Every laid-out line of report text currently carries its own string, so a long report ends up making one heap allocation for nearly every line on every page. This happens in the shaper, in each band as it is laid out for every row, and again when lines are placed on a page. For reports that run to many pages, this costs memory and time for no benefit. I want each page to keep its line characters compactly together. What prints must stay exactly the same, including page-number and page-count codes, condensed fields and wrapped lines.

Today `TextLine` owns a `QString`. `TextShaper::shape` builds each line with `text.mid(...)` unless the line is the whole text, so nearly every wrapped line is a fresh allocation. `BandLayout` does the same work in two places. It shapes captions and totals once into `Precomputed::lines`, and it copies those lines into `LaidBand::lines` for every row. Fields are shaped anew per row. Then `Flow::put` copies each line's string once more into the page. Finally, `Flow::finish` rewrites page and page-count codes inside each line's own string and re-measures the line.

The cost is per line, not per character: a heap block plus a string header for what is often a short number or date. I want each text line to become an offset and length into one buffer of characters. Judging by the tests and painter, `TextLine` will gain `offset`/`length`, and `Page` will gain a `printed` buffer with `textOf`. The shaper should take a `QStringView` and append both the line and its characters. It can use a shared `appendLine` helper, which probably lives beside `TextLine`. `advance` also takes a view, so measuring slices needs no copies.

The band needs its own buffer too. `LaidBand` is laid out again for every row in the space of the last, so I reset it with `printed.truncate(0)` rather than `clear()`, keeping its capacity. Its lines' offsets point into the band's buffer, not the page's. So when `Flow::put` moves lines onto the page, it must append their characters to the page's buffer rather than copy the line struct as-is. The same goes for precomputed caption and total lines, which get their own `printed` in `Precomputed`. These are re-appended into the band per row, since offsets cannot be shared across buffers. I could point lines at the precomputed buffer directly, but then one band would have lines in two buffers, and `linesOf`/`textOf` would stop being simple.

`Flow::endPage` keeps `m_page` for the next page. So, as `exact` does for the vectors, I construct a tight copy of the printed string from `constData()`/`size()` and truncate the working one, keeping its capacity.

`finish` is the hard part. Replacing codes changes line lengths, so every later offset on that page shifts, and I cannot edit in place. Instead I rebuild each coded page's buffer once. I walk `m_pageCodes` in runs of the same page index, which relies on the entries for one page being adjacent. That is probably true since they are recorded as pages fill, but it still needs a look. I mark which lines belong to a coded text, using its `firstLine` and `lineCount`. Then I copy every line into a new buffer, rewriting offsets, and fill and re-measure only the marked ones. I reserve the old size plus `2 * codedLines * count.size()` as slack for the numbers, then `squeeze()`. Texts with zero lines simply mark nothing.

Callers need adjusting as well. `TextPainter` draws from `page.textOf(line)`, and tests read `textOf`/`textIn` where they read `.text`, passing a buffer to `shape`. Tests should pin down several things. A coded page shows the right number and count on every coded line, including two coded texts on one page. Lines after a coded line still read their own text. A field laid out for a later row does not carry characters from an earlier one. Condensed and wrapped lines still read and measure as before.